While a check runs, the DISPLAY window's progress picture has no key. Users cannot tell which colour is the scan window and which is the area being checked. A picture that ends in red can be mistaken for a flagged error. The display should name each colour and say which report lists the flagged areas.

Today `WindowView::ShowProgress` paints the progress picture into the `kDisplayPicture` item. Nothing on the dialog explains its colours: `kProgressScanFill` for the scan window and `kProgressAreaFill` for the area being checked. The red shown by the area fill looks like an error marker, but flags are never drawn there. They go to the report file. So I want a legend below the display's lines: a small painted swatch for each fill, a label beside it, and a line naming the report that holds the flags.

I'll write one free function, `ShowProgressLegend(display, reportName)`, declared in the header with its item ids next to `AskAbortChecking`. It fills each swatch surface through `ui::ItemSurface` and a `gfx::Canvas`, then invalidates the item. It skips a swatch quietly if that swatch's surface is missing, the same way `ShowProgress` returns. The scan fill gets a white frame, probably because that fill is close to the background and would vanish without it. The report name is passed in rather than looked up, because the caller knows which report it writes. The dialog resource still needs those item ids, and the run start still needs to call the function. A test should check that both swatches get painted, that a missing surface is harmless, and that the flags line carries the given report name.